The command-line tool can write out traced contours but cannot yet write the fitted Bézier curves in machine-readable form. When many curves are fitted in one run, for example with vexilo-fit --all, users need each curve's control points, junction count and discrepancy as JSON. They also need the plain control-point text for several curves at once, with the curves kept apart.

The output-format code already has `contours_json`. It builds a `{"width", "height", "contours": [...]}` document on a `classic_stream()` so that numbers print without locale grouping. I want a matching writer for a vector of `outline::fitted_curve`. Each curve becomes an object with its `control_points` as [x, y] pairs, a junction count of (size − 1) / 3, and its discrepancy. An empty point list gives 0 junctions rather than wrapping the unsigned subtraction. The discrepancy can be infinite, probably when no curve was found. JSON has no infinity, and the stream would print something a parser rejects, so I check `std::isfinite` and write null instead. That needs `<cmath>`. The layout follows `contours_json`: a newline before each entry and a closing `]}` that depends on whether the list is empty.

For the plain-text form I reuse `outline::control_points_text` from the fitting text formats rather than writing a second formatter. I put one block after another, with a separating newline between curves only. A test should check that an infinite discrepancy becomes null and that a one-point curve has 0 junctions. It should also check the output for an empty vector, the comma placement, and that a decimal-comma locale does not change the numbers.